The rich editor stores its link-detection and embedded-object settings, but nothing acts on them. Changing autoUrlDetect, the URL types or the link colour has no visible effect. The urlClick and urlMove signals are never emitted, and Ctrl+click does not open a link. Embedded objects can be read and saved, but they cannot be inserted or opened, a right click offers no verbs, and dropping or pasting files does nothing useful. The editor should show links on screen in the link colour without writing them to the document. It should report mouse movement over links and clicks on them, and let users insert, open and act on embedded objects.

Today the header keeps all of this as plain inline setters. setAutoUrlDetect, setCustomUrls, addUrlType and setUrlColor just store values, under a comment saying they are kept for a link scanner and object support that do not exist yet. The only highlighter is an InvisibleTextHighlighter. autoVerbMenu, includeOle and allowInPlace are flags that nothing reads. The signals urlClick and urlMove are declared, but nothing emits them. The reader already keeps an \object as an image format with ObjectData, ObjectMeta and ObjectFileName, so the data is there. The editor simply has no behaviour on top of it.

For links I want a syntax highlighter and not real character formats. Links must show on screen only and never reach the saved RTF. A highlighter's formats are display-only, so a LinkHighlighter replaces the invisible-text highlighter. That means the URL setters can no longer be inline: setAutoUrlDetect, setCustomUrls, addUrlType and setUrlColor each have to push the new value to the highlighter and rehighlight. The constructor hands the highlighter the default types and colour. It also turns on mouse tracking on the viewport, because urlMove has to fire with no button held. A hyperlink field read from RTF counts as a link in every mode, including None. linkAt gives the target for a field and the covered characters otherwise. lastScanRange exposes the paragraphs the last scan covered, so tests can check that edits rescan only what they touched.

Mouse handling moves into overrides. The move event sets the link cursor and emits urlMove. The press event remembers the link under the left button in m_pressedLink. The release event counts as a click only when it lands on that same link, which stops a drag from one link to another from reading as a click. The signals fire only for text longer than one character. With Ctrl held, a click also opens the link. m_linkCursorShown lets the editor restore the normal cursor once, rather than on every move.

For objects I keep one remembered object, the one last inserted or whose verb menu was shown, as a QTextCursor selecting its single character. A stored integer position would drift with edits. The cursor follows edits and collapses when the object is deleted, so rememberedObject can detect that case and return nothing. doVerb is defined as follows: 0 is the primary verb, Open; a positive value indexes into verbNames; -1 and -2 open the object as well; an index past the list throws EditorError("Invalid Verb"); with no remembered object it does nothing. The verb menu is held through a QPointer, because Qt may delete it. closeObjects forgets both the object and the menu, and clear() has to call it. Without includeOle, insertObjectDialog does nothing and objects offer no verbs, but they are still read, shown and saved. The dialogs sit behind injectable std::function choosers so tests never enter a modal loop.

Elsewhere, the clipboard code has to accept URLs when includeOle is on and route local files through insertFiles. insertFiles must return false, having done nothing, unless the mime data carries local files only. A drop with Ctrl and Shift held links the file instead of embedding it, so dropEvent records the modifiers for insertFiles to read. The RTF writer must also emit \object groups from the decoded OLE stream, and the reader has to keep a damaged object's result picture so that it round-trips.

Tests should pin down several things. Links must never appear in the written RTF. urlClick must fire only on a release over the same link. Inserting an object must be one undo step. A bad file must throw EditorError and insert nothing. A verb index past the list must throw "Invalid Verb". Deleting the remembered object must leave doVerb doing nothing. Drops that mix local files with anything else must fall back to normal pasting.